The framebuffer's shared pixel buffer is handed out as a bare array pointer, so whatever keeps a frame alive for display cannot tell how many bytes it holds. Consumers should be able to hold and use the frame's bytes directly, knowing their length, without copying each frame.

Today `pixels_` is a `std::shared_ptr<std::uint8_t[]>`, and `shared_pixels()` returns it as `std::shared_ptr<const std::uint8_t[]>`. That keeps the bytes alive, but the pointer carries no length. An image built from it has to rebuild the size from width and height, or copy the bytes into something sized. Frames probably reach the UI through the frame slot, so that copy would happen on every frame. I'll hold the pixels in a `std::shared_ptr<std::vector<std::uint8_t>>` instead, and hand it out as a pointer to a const vector. The size then travels with the buffer, and a consumer that wants a vector can share this one rather than copy it. I could keep the array and add a size accessor, but that still leaves two things to keep in step.

The allocation in `new_framebuffer` still needs a look and has to build a vector of width × height × 4 bytes. `pixels()` and `put_pixel` need to go through the vector, and every caller of `shared_pixels()` needs adjusting. A zero-sized framebuffer gives an empty vector whose data may be null, so `pixels()` must still return an empty span there. A test should pin down three things: `shared_pixels()->size()` equals `pixels().size()` and width × height × 4, both views point at the same bytes, and those bytes outlive the framebuffer they came from.